The desktop frame has no way to show the GPS setup page, so users cannot choose a port, speed or device. Message boxes raised from the GPS reader thread would also try to use a window that belongs to the interface thread. Both need fixing now that the view runs a GPS receiver.

The view host interface is gaining a pure virtual RunGpsSetupPage, so CMainFrame has to declare and implement it. Otherwise the frame no longer compiles as a ViewHost. I'll build the page on the existing RunModal loop, the same way RunPositionDialog does: combos for port and speed, a text field for a device path, and status that refreshes about once a second. While any modal dialog is open, RunModal keeps calling m_view.DeliverGps(), because the reader thread waits on the view after each RMC and must not stall behind a dialog.

The bigger risk is threads. Boxes::Show calls straight into the window, and the GPS reader can raise a message box. To handle that I'll record the constructing thread's id in a member, m_uiThread, which needs <thread>. A box shown from any other thread gets written to stderr and returns platform::DefaultAnswer. A test should check that a box from a non-UI thread returns the default answer without touching the window.